The window test fixture that drives TfrmNorlexa wires the toolkit with only a store, message boxes, window messages, shell folders and a file system. The window is about to gain an export schedule that reads the clock, regional settings and the service manager. Without those, the existing tests cannot run it deterministically. The fixture should supply test twins for them. It should also stop keeping its own copy of the control-lookup helper that other window tests need too.

Right now useStore passes vemlo::UseToolkitPlatform a settings store, the scripted boxes, the recording window messages, the memory shell folders and the memory file system. Nothing else is set, so the clock, service manager and regional settings fall to whatever the platform does without them. For a window that now computes schedule times and shows day names, that would mean real time and real locale, or a missing service. I'm adding a SimulatedServiceManager, a SetClock and a FixedRegionalSettings as members. They are wired in useStore alongside the store it is given. They must be declared before the window member so they outlive it and are already constructed when it is built.

The control() template currently does its own findChild lookup and calls qFatal when the control is missing. The new schedule test needs exactly the same lookup. Rather than copying it again, I'm moving it into a shared FindControl in tests/support/window_controls.h and having control() forward to it with window.get(). Behaviour stays identical: same object-name lookup, same fatal message. I'm keeping this fixture's own useStore, because it swaps stores between connections. The existing tests should still pass unchanged once the extra services are in place.